Packing a folder into a zip archive fails in two cases that should work. When a file or folder name is not valid UTF-8, the name is mangled on the way to the archive, so the wrong path is opened or written. When the archive's own file name is at or near the system's file-name length limit, compression fails outright, even though that name is legal and can be created. Both should just work: any name the file system accepts should be usable, and no stray files should be left beside the archive when something goes wrong.

Today the delegate turns wide paths into narrow ones with ToUtf8, which calls Utf32ToUtf8. That conversion is lossy: anything that is not a valid scalar comes out as a replacement character, so a name holding raw non-UTF-8 bytes loses them. The rest of the project is moving to a byte-preserving pair, NameBytesToWide and WideToNameBytes, where each undecodable byte rides through as an escaped value at 0xDC00 plus the byte. The fix here is small: ToUtf8 becomes WideToNameBytes, and it feeds both the target path and the filter passed to CollectPackItems. FromUtf8 stays as it is. Callers that hand wide paths in probably need to build them with NameBytesToWide; that is worth a look.

The length failure comes from libzip. When it writes an archive it first creates a temporary file beside it, named after the archive plus a suffix of seven characters, a dot and six X's. If the archive's final component is within seven bytes of NAME_MAX, that temporary name is too long and creation fails, so a legal target name cannot be produced. I could cap or shorten the user's name, but that changes what they asked for. Instead, when the final component plus seven exceeds NAME_MAX, I create a short work file with mkstemp in the same directory, named ".zip-XXXXXX". That gives a unique name that is free, on the same file system. libzip writes to it, and at the end rename moves it onto the real name. When the name fits, the work name is empty and nothing changes.

Edge cases: the component is measured in bytes after the last '/', or the whole string if there is no slash. If mkstemp fails I raise through ThrowErrno with the archive in the context. The work file must not linger, so a unique_ptr with a deleter that unlinks guards it on every exit, exceptions and cancellation included. It is released only after rename succeeds. If rename fails, I throw and the guard still removes the file. I keep za.Close(target) as it is. The work file exists briefly and empty before libzip truncates and replaces it. I also need climits for NAME_MAX.

A test should compress a folder into an archive whose name is exactly NAME_MAX bytes and check that the archive exists, passes a zipfile test, and that no ".zip-" file is left in the directory. Another should pack files whose names contain invalid UTF-8 bytes and check that those exact byte names are found and used.